A UI driver script can only click a message box button by its standard name (OK, Retry, Yes, …). Scripts need a way to press whichever button Enter would press, without knowing which one it is, and the script parser and usage text should accept this as click:default.

Right now the Click action turns the step's argument into a dialog control id with ButtonId and passes that id to ButtonWithId. ButtonWithId fetches the control with GetDlgItem and returns it only if it is visible. There is no way to say "the default button", and the parser rejects any click argument that ButtonId maps to 0. So I'll add a kDefaultButton name, "default", and let the parser accept it. In the driver I'll replace ButtonWithId with ButtonToClick, which takes the name itself. For "default" it walks ReadWindow(window).buttons and uses the id of the button that reports isDefault.

I use ReadWindow because it already reports which button is the default. I'd rather not duplicate that logic with DM_GETDEFID here. If no button is marked default, the id stays at whatever ButtonId gives for "default", probably 0. I guard that case so GetDlgItem is never called with 0, and the existing "no button … to click" error fires instead. If several buttons claim to be default, the last one wins. Tests should check that click:default presses the Enter button, and that a dialog with no default button produces the error. The usage text also needs "default" added to the list of click names.